A face's edge can look different in a screenshot and in `to image!`. An edge with no tuple `color`, or with neither an `effect` word nor an `image`, still gets a 110.120.130 line on screen. Both painters should follow the image renderer's stricter rule, so the two agree pixel for pixel.

Today `edge_frame_colour` returns true for any edge object whose `size` is a pair with a positive component. When `color` is not a tuple, it fills in 110.120.130. Both painters share this helper, and the header says one rule serves both so that a screenshot and the image of a face agree pixel for pixel. But the image renderer is the stricter one: it paints nothing unless there is a tuple colour and either an effect word or an image. The lenient fallback therefore makes the screen draw a line that the image never has. I will look up `size`, `color`, `effect` and `image` once each through a small lambda. The function returns false when the colour is missing or not a tuple, and false unless `effect` is a T_WORD or `image` is a T_IMAGE. The default colour goes away entirely, and the header comment changes to describe the stricter rule.

The `size` check is unchanged. Tests should pin down four cases: a tuple colour with no effect and no image paints nothing; a colour with an effect word paints; a colour with an image paints; a non-tuple colour paints nothing. A zero size should still paint nothing. I still need to check whether either painter has its own extra checks that would now be redundant or contradictory.